The start-up probe currently runs as its own program with its own main, copying the command-line check from the real program. It no longer matches how Spirelle actually starts now that the window is loaded as a separately loaded module. It needs to measure time to first paint and peak memory on the real start-up path, including the dispatch and the module load.

Today the probe file defines its own main. It asks spirelle::cli::IsCommandLine, runs spirelle::cli::Main with QT_VERSION_STR if that is true, and otherwise builds QApplication, marks "app" on its StartupReport, and shows the window with the first-paint watch. The real program's main now only decides which way to go. Commands go to the CLI, which needs no Qt. Anything else goes to RunWindow, which dlopens the window module beside the executable or in the library folder and calls its exported SpirelleWindowMain. A probe with its own main would skip the dlopen and the symbol lookup. It would also still link Qt into the program's front door, so its numbers would describe a start-up nobody runs.

Rather than copy the loader into the probe, I make the probe a window module itself. It exports SpirelleWindowMain with C linkage and default visibility, and app/main.cpp serves as its program. The CLI check leaves this file, because the dispatcher handles it before the module loads, and cli.h goes too. The build probably has to produce the probe as a shared module, set the window-module name it loads, and define SPIRELLE_QT_VERSION. That needs a look. A test should confirm that the probe still reports first paint and quits, and that a missing module gives the "window cannot start" message.